When an element lies deeper than the innermost eight open elements of a stretch of HTML, SVG or MathML, its end tag is found only if its name is one of the listed, numbered names. Any other name deeper than the eight is simply unknown, so a deeply nested span, custom element or similar is never closed by its own end tag, and the guess drifts from what a tree builder does. Such end tags should be matched, and the header comment should describe the behaviour accurately.

Right now `number_of` returns 0 for any name missing from `KINDS`, `NAME_NUMBERS` is `KINDS.size() + 1`, and a forgotten element numbered 0 cannot be found again. The frame keeps deep elements only as one-byte numbers: 64 in order, and counts beyond that. So an end tag for an unlisted name deeper than eight finds nothing. In HTML, only a block's end tag looks past the eight at all.

I want to keep the byte-sized numbers, because storing full hashes for the deep elements would make every frame bigger. Instead I give each unlisted name a number from the range `KINDS` leaves free, chosen by `(hash >> 32)` modulo the number of spare values. `NAME_NUMBERS` becomes 256, and `number_of` never returns 0. `kind_of` has to return 0 for numbers above `KINDS.size()`. Tightening the assert to under 200 keeps at least 56 spare numbers; the header comment gives 91. The cost is collisions: past the eight, an end tag may close an element of another name that shares its number. I accept that and state it in the comment.

In HTML, I let the end tag of an element that is neither special nor formatting look past the eight too. It must stop where a special element (`SPECIAL` = `CLOSES_P | LIST_STOP | SCOPE`) lies between, as the tree builder's any-other-end-tag step does. The counting arrays sized by `NAME_NUMBERS` still need a look for the new size. Tests should pin down these cases: a deep custom element's end tag closes it; a special element in between blocks it; and two colliding names behave as the comment says.